The strip-chart benchmark gives wall-clock time per poll for three parts: plotten and series update, posted layout and scene work, and repaint. It also reports the worst polls of the stack and sliding phases. It does not say how much CPU each part costs, or how many polls use more than a tenth of the interval. It does not count how often the chart paints or how often the axes change range. Every poll is also charged two paints, while the real program paints once per poll. I want the benchmark to report these figures so the chart's cost per poll can be judged honestly.

Today each poll of the loop in main works like this. It sets app.mzeit and the values, calls plotten() and fe.flushPending(), and then runs QCoreApplication::sendPostedEvents(). After that it forces view->viewport()->repaint(). The wall time of the three steps is summed into parts[]. Each poll's wall seconds and CPU time, taken as cpuSeconds() minus cpu0 at the very end, go into the stack or sliding Phase, along with its worst poll and plot count. This has two weaknesses. Wall time alone mixes in anything else the machine is doing, and the CPU time is not split by part. The explicit repaint also adds a paint the program itself never does: in the program the posted update request paints once per poll, so the repaint here is a second paint on top of it.

I split CPU time the same way wall time is split. I take cpuSeconds() right after the update (cpu1), after the posted events (cpu2) and after the repaint (cpu3), and I sum the differences into cpuParts[3]. I also reuse cpu3 minus cpu0 for the existing p.cpu entry, so I don't make one more clock call. A poll counts as slow when cpu3 minus cpu0 exceeds 0.1 * kInterval. The summary line prints the mean of each CPU part per poll in ms, plus the count of slow polls. The percent sign in that printf needs escaping as %%.

To know whether the posted events really painted, I put a local QObject subclass on the viewport as an event filter. It counts QEvent::Paint and returns false, so painting goes on as usual. Comparing its count before and after sendPostedEvents gives postedPaint for the poll and a running total of posted paints. I count paints through an event filter because that needs no hook in the chart's own code.

With postedPaint I build two more phases, stack1 and sliding1, named "stack/1p" and "slide/1p". They hold each poll measured only up to its first paint. If the posted events painted, the poll's seconds are laidOut/1e9 and its CPU is cpu2 minus cpu0. If they did not, the explicit repaint was the only paint, and the figures are the full s and cpu3 minus cpu0. Their worst poll and plot count follow the same max_element rule as the main phases. I report them after the summary lines through the existing report(). I keep the two-paint phases as they were, so the figures stay comparable with earlier runs.

Range changes matter because the graph code now keeps an automatic axis still while the data stay inside its whole ticks. The chart test checks this already, expecting zero rangeChanged on yAxis(2) over twenty shifts. In the benchmark I connect rangeChanged on view->xAxis() and on yAxis(1) and yAxis(2), all of them QValueAxis, so I need that include. I print changes per poll with three decimals, next to paints per poll and posted paints per poll. A sliding x axis probably changes range at each move of the window. The y axes should stay near zero once the data settle.

Some edge cases need care. The lambdas capture rangeChanges by reference, and the counter lives on the stack of main. Both outlive the loop, but the filter stays installed until the view goes away, so that should be checked at teardown. If no posted paint ever happens, the 1p phases just equal the full ones, and the reported fraction of posted paints shows this.